The toolkit's test interface reads every control through one generic `state` call. For the record list it returns the selected row, but for other controls it means something else, so tests that check the list selection are hard to read. The list selection should be read through its own clearly named query, and the record-command tests should use it.

These record-command tests call `app->toolkit().state(Control::RecordList)` to check which row is selected. One test checks that the selection is row 1 after a preview click. Another checks that it is -1 after a delete. `state` is an overloaded accessor. For the progress bar it means progress, and for combo boxes it means the chosen entry. Because of that, a reader can't tell at the call site what is being compared. The toolkit is being split into purpose-named calls: `selectedRow`, `rowCount`/`cellText`, `selectEntry` and `setProgress`. The generic `state` probably goes away, so every caller has to move.

Here the change only swaps the call. The expected values stay 1 and -1, and -1 still means no row is selected. I keep the ASSERT/EXPECT split as it is, so the preview test still stops early if the click didn't select row 1. The same rename has to happen in the column-sort, list-view, edit-dialog and control-event tests. In the column-sort and list-view tests behaviour stays the same and only the accessor names change.